Importing large LandXML jobs is slow. The second pass over the extension data still does reflector-constant table work in the setup reader, though nothing reads the tables after that pass. The second pass should do only what it needs, with the imported results unchanged.

Today `ReadExtensionSetup` runs on both passes over the extension data. For each reflector constant it parses the value and calls `reflectorConstants.Find(key)`, inserting via `arena.Keep(key)` when the key is new. On the second pass every key from the same document is already there, so the insert never happens, but the lookup is still paid for each constant. `ReadExtensionPoints` now takes a `firstPass` flag, with a note that the second pass only makes the host calls. I'll give the setup reader the same parameter and test `firstPass` before `Find`, so the short-circuit skips the lookup. The rest of the loop stays as it is.

This rests on the header's claim that no reader after the second pass reads the tables. I should check where `ReadRawObservation` runs relative to the passes, since it looks up `reflectorConstants`. `ReadExtensionFirstPass` must pass true and `ReadExtensionSecondPass` false.

A test should show that `reflectorConstants` after both passes equals its state after the first pass alone. It should also show that the first value seen for a duplicate key still wins.